The detector simulator starts with three different sensitivity steps by default, probably 8, 12 and 16 given the thresholds the walk test names. No zone of the Auto table gives all three at once, so a plain run looks like a detector no real setup produces. The defaults should look like an ordinary detector. The odd three-step case should still be available on request as a named preset, `mismatched`. The existing simulator tests should keep checking the same thresholds and command behaviour.

Several of these tests depend on the simulator's default sensitivity steps without saying so. The walk test's comment puts the default thresholds at 324 (PL), 436 (LL) and 548 (HL), and its alarm expectations rest on those numbers. The CommandForms cases and the bad-check-byte test only pass `--rate`, `--cs` and a few other flags. Their expected log lines probably assume the default senspp, since a command is expected to set fields that differ from the defaults. Once the defaults move to values consistent with the Auto table, these tests would drift or fail for reasons unrelated to what they check.

I'll pin the values each test relies on. The walk test gets `--senspp 8 --sensmp 12 --sensbp 16`, and its comment should then name steps 8, 12 and 16 rather than "the default steps". The CommandForms runs and the refused-position run only need senspp fixed, so they get `--senspp 8`. I could use the new `mismatched` preset in the walk test instead. Explicit flags keep the thresholds visible next to the expectations, and the test stays independent of whatever that preset later means. They also fit the tests that need only one field pinned.

The preset itself is the other half: it sets 8, 12 and 16, and the usage text and the preset parse error need to list it. I still need to check whether the other tests here, such as the calibration one, lean on the old defaults. A further test could confirm that `--preset mismatched` reports those three steps.